Switching the main window to its partial size leaves the Main Page in a mess. The device panels' scroll area moves up to the top of the page, but the flash-module controls that sat above it stay visible underneath the panels. The scroll area also keeps its old height instead of filling the page, so the panels are cut off or leave a gap. In either size the device panels should fill the page below their top, nothing should show through them, and going back to full size should restore exactly what was there before. Each device panel's status text should also stay within its panel in both the List and Block layouts.

Today FullClick resizes the window to 707 high and moves StyleScrollBox to y 113. PartialClick resizes it to 603 and moves the box to y 3. Neither touches the box's height or the other controls on the Main Page. In partial size the box therefore lies over the flash-module band, whose controls are still shown beneath it, and its height no longer matches the page. The settings pages now sit in a column layout, so Page[0]'s height follows the window. That makes it sensible to size the box from the page rather than from hard-coded numbers. I will name the two tops, 113 and 3, as constants so the meaning is visible.

For the height I want one routine, FitStyleScrollBox. It keeps the box's width and makes its height the page height minus its top minus a 2-pixel margin, clamped at 0 so a very short page cannot give a negative size. FullClick and PartialClick call it after moving the box. The page's resize goes through the window's eventFilter on Page[0], which also calls it. The routine returns early if StyleScrollBox or Page[0] is still null, because a resize event can probably arrive while the window is being built.

For the band, the obvious approach is to hide every child of Page[0] other than the box when switching to partial, and show them all again when switching back. Showing all of them is wrong, though. Some rows on that page are hidden on purpose, for instance rows that only the engineering switch reveals, and a blanket show() would expose them. Putting the band inside its own container would be cleaner, but the rows are placed directly on Page[0] by the row builder, so that means restructuring the page build. Instead I mark each widget the partial size actually hides with a dynamic property. The full size then shows only widgets carrying that mark and clears it. I skip StyleScrollBox itself and anything that is a window. Calling partial twice is harmless: the second pass finds those widgets already hidden and leaves them alone, and they keep their mark. Calling full without a prior partial shows nothing.

Separately, the device label runs from (10, 4) and needs a width that suits each layout. The List panel is 990 wide and the Block panel only 247, so a single fixed width either clips in List or spills into the serial-number edit in Block. I add a labelWidth to PanelPlaces, 250 for List and 233 for Block, and LayOutPanels resizes each DeviceLabel while keeping its height.

Other parts of the window need to change with this. The header declares FitStyleScrollBox and updates the eventFilter comment to mention the Main Page resize. The page builder installs the event filter on Page[0] and puts the other pages in scroll pages so they work at the shorter height. The file's opening comment should say that the pages take what the window leaves and that partial drops the band.

A test should switch to partial and check three things: every previously visible band control is hidden, StyleScrollBox is at y 3, and its bottom sits 2 pixels above the page's bottom. Then it should switch back to full and check the box is at y 113, the same controls are visible again, and a control that was hidden before partial is still hidden. It should also resize the window and confirm the box follows, and check the label widths after switching between List and Block.